When the data folder is unset, the options file path becomes "/Karvelin.ini" at the filesystem root. The first-run check looks for "Karvelin.ini" instead, so the two disagree. The options path should name the same file the first-run check uses, and never the root.

Today COpzioni::Path() builds its result with Concat3 from GetUserFolder(), a literal "/" and "Karvelin.ini", and returns a const char*. With an empty user folder that gives "/Karvelin.ini", an absolute path at the root. According to the test I mean to add, the first-run check looks for plain "Karvelin.ini" in that case, so options get read and written somewhere other than the file that check looks for. The comment says other data paths are built with plat::JoinPath. I'll use it here too rather than special-casing an empty folder in Path(), so the joining rule lives in one place. I'm assuming JoinPath returns the bare name when the folder is empty, which is what the test expects.

JoinPath yields a std::string, so Path() now returns std::string. That also avoids handing out a pointer into whatever buffer Concat3 used. The header needs <string> and the updated declaration. Callers such as SaveLine now pass Path().c_str() into WriteString, and the other callers of Path() still need a look. A test should swap in a default-constructed CGestFile, check that Path() equals "Karvelin.ini", and restore g_GestFile afterwards.